The README's writing rules include example texts for a pillar with an hour. Nothing checks that these examples pass the project's own rules. The README could then hold up, as a model, a text that the checker would flag. I want a test that puts the README examples through the same checks as the real texts and fails when an example breaks a rule, so the documentation stays consistent with the rule set.

The findings tests today exercise CheckTexts on small hand-built inputs and on the pillar table counts. The README examples are prose that no code reads. Some rules probably depend on the whole set of texts, not just one. So checking an example alone could miss a rule or fire falsely. My approach is to load the real texts with LoadTexts from the dbdata directory. I swap in each README example for the row with the same pillar and hour keys, found through IsPillarKey and key[0]/key[1]. Then I run CheckTexts over the full set.

I extract examples with a regex on lines of the form "> X with Y: text", reading the file with platform::ReadFileBytes from the textgen directory. The test needs TsvTable.h, filesystem and regex, and the build must define the KARVUTO_TEXTGEN_DIR and KARVUTO_DBDATA_DIR paths it uses. If the pattern silently matches nothing, the test passes for nothing. So I assert that exactly two rows were replaced, which also catches a key that fails to match. I only report a finding when its text is found as a substring of the README. Findings on other untouched rows should not fail this test. Each failure names both keys and the message. Related sheet expectations elsewhere also need to change in step.